The Vantorel 9183 printer capture only chooses its serial port once, when the message loop first runs. If the USB-serial adapter is pulled out and plugged back in while the program runs, the capture never notices. The port stays stale and receipts stop arriving until restart. The HID device list already follows hot-plug through udev. The capture should do the same for serial ports: it should close the port when the adapter goes and reopen it when the adapter returns. When hot-plug watching cannot run, it should say why in the debug output, as the HID list does.

Today TVantorel9183PrinterCapture allocates a hidden window and posts one WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to itself in the constructor. The window procedure re-picks the port from sysfs and the dev root on that message. So the selection logic is already event-driven, and the only gap is that nothing ever sends the message again. The existing test, DeviceChangesOpenTheAdapterPortAndCloseItWhenItGoes, posts the message by hand, which shows that re-choosing works once the message comes.

THIDDevices solved the same problem with a THidMonitor plus a TDescriptorNotifier and its own monitorReadable that drains the socket and posts the message. Copying that into the capture would give me a second hand-wired udev monitor with a hidraw-specific name. Instead I'm pulling the pattern into one TDeviceChangeMonitor. It takes the target window and a subsystem name ("hidraw" or "tty"). It watches the descriptor on the GUI thread, drains it, and posts WM_DEVICECHANGE/DBT_DEVNODES_CHANGED when anything was drained. It also has a second constructor that takes an existing descriptor and a drain callback, so tests can feed it a pipe. THIDDevices moves onto it, its monitorReadable and notifier_ go away, and WatchingHotPlug becomes monitor_ && monitor_->Active(). The capture gets a monitor_ of its own for "tty". If the monitor is not active, it prints "Serial hot-plug is not watched: " plus the error text, and it exposes WatchingHotPlug too. DBT_DEVNODES_CHANGED currently lives in the capture's header. It belongs beside WM_DEVICECHANGE in the shared message constants, since both users need it.

Order matters in the destructor. The monitor posts to windowHandle_, so it has to be reset before DeallocateHWnd. Otherwise a late readable event could post to a freed window.

Edge cases: several udev events can pile up before the GUI thread drains. The drain callback should read until empty and post once, which is harmless because the window procedure re-scans everything anyway. On unplug the pty hangs up, and the sysfs entry and /dev node both vanish. The re-scan has to close the active port rather than keep a dead line open. On re-plug, the same name "ttyUSB0" may point to a different line, so the port must be opened fresh, not treated as unchanged. Where udev can't be opened (sandboxed test runs, no daemon), the capture must still work through the initial posted message and only log.

For tests, the old HidMonitorTest for THidMonitor goes, and the HID hot-plug test becomes an end-to-end one: a pipe stands in for the udev socket, writing a byte after changing the fake sysfs yields "new:hidraw3", and writing two bytes after removal yields a single "gone:hidraw3". For the capture, I want the same end-to-end path with FakeSysfs and PseudoTerminal. The steps are: open on first pump, read one receipt, then remove the sysfs entry and node, hang up the pty and write an event byte. The port should go inactive. Then plug in a second pty under the same name, send another byte, and check it reopens and a second receipt parses with kTestRows and no errors. The pipe is nonblocking so the drain loop ends. A separate small test checks that WatchingHotPlug is true exactly when the "not watched" debug line is absent. That pins the log-or-watch contract without needing a real udev daemon.